Shaders have no way to expose tunable values. A fragment shader that declares initialised uniforms, such as a float speed with a default value, should have those declarations picked up when the shader is read. The rest of the program can then list and drive them as adjustable parameters without editing the source.

Today the Shader class reads the common and fragment files, composes them with composeFragment, and records the stage origins for error-line mapping. It never looks at what the fragment code declares, so nothing downstream knows which uniforms carry defaults. The active-uniform listing is also widening to float, int and bool, and ProgramInputs gains a parameters field filled after the link. Both of those need a source-level list of declarations to match against. I'll store a vector of ParamDeclaration on the Shader and fill it with scanDeclarations right after composition, so the scan sees the common prelude too.

Scanning the source rather than querying the linked program matters because glGetActiveUniform reports no initialisers, and the defaults are the point. Scanning inside the try means a read failure leaves the list empty. A test should check that an initialised uniform in the common file appears, and that uninitialised ones don't.